The zone-edit tests read the program log's page from a folder they all share. A test that stops early with its log open can leave a page that the next test then reads. One test also has to delete the page by hand to start counting. Each test should see only the log its own steps wrote.

The fixture's logText ends the log with Log::releaseInstance, reads Log.html from the working folder, and then calls Log::resetForTesting. It leaves the page in place, so DraggingAPointLeavesLaterShapesWithoutItAndLogsOnce has to remove Log.html itself before it counts. This helper also duplicates what the log-capture support does elsewhere. That support now gives every test its own working folder and a fresh log. If a log is still open when a new one starts, it is ended in a folder set aside.

I'd rather include support/LogCapture.h and have logText delegate to its takeLogText than keep a private copy that knows nothing about the per-test folder. That way every fixture reads and ends pages the same way. The new comment says the next message starts a new page. takeLogText probably also clears the page it returns, so the manual remove in the drag test can go. I still need to confirm that before dropping it. A test should pin down that counting after a logText call sees only entries logged afterwards.